The checksum command and the magic-data extract paths load the entire track file into memory just to look at a few bytes or compute a checksum. Large track files cost memory for no reason. They should work without holding the whole file at once, with unchanged output and errors.

Right now runChecksum calls readNamedFile, which hands back the full contents as a vector of bytes. It then checks contents.size() against MinimumChecksummedSize and passes that buffer to storedTrackChecksum and computeTrackChecksum. The extract command and the GUI's save-magic-data handler also read the whole file, only to test holdsCustomMagicData and slice out customMagicBlock. The real need is the length, the stored checksum and a running computed checksum, and each of those can come from reading the file in pieces. So I'll keep the existence check (namedFileFound, which still reports through messages) apart from a readTrackChecksums(track) that returns length, stored and computed in a single pass. I'll do the same for the magic-data paths with trackHoldsCustomMagicData and readCustomMagicBlock.

I'm choosing one combined result over separate stored and computed readers so the file is read once and all three values come from the same read. The short-file case has to keep its message and exit code 1. Because the stored value probably sits at a fixed offset, readTrackChecksums has to give a sane length even when the file is shorter than MinimumChecksummedSize. Tests should compare the streamed checksums with the old in-memory ones on several sizes, including files just under and at the minimum, and one that spans more than one read chunk. They should also check that a missing file still returns 1 and that I/O errors still go through reportingIoErrors.